When the canvas is replaced with one of a different size, a seed that snaps to its pattern can quietly change its horizontal and vertical scales to fit whole repeats across the new canvas. Users get no sign that this happened. The main window also has no status line showing the canvas size, the zoom or the current selection. There is no quick way to drop a selection and target the whole canvas again either. The request is to report snapped scales until the next generation starts, to add a status line, and to let Esc clear the canvas selection.

Today CanvasReplaced records history, resizes the pipeline and calls pipeline_.Refresh for each seed, then updates the seed list item. The refresh can change a seed's hScale and vScale when the seed snaps to its pattern, and nothing records that the change happened. My fix is to keep the before values per seed in a TSeedScaleSnap and compare them with the values after Refresh. Any seed whose scale differs goes into scaleSnaps_ with the seed index and the old and new pairs. I clear the vector in CanvasReplaced just before the refresh loop so it only ever describes the most recent replacement. EnterGenerating also clears it, because once a generation runs the note is stale. The panel exposes the vector read-only through ScaleSnaps, and the frame's status bar turns it into text. I keep the comparison in the panel, not the frame, because the panel is the only place where both the old and new values exist together.

For Esc, the frame's char hook needs a yes/no answer so it can either consume the key or skip it. ClearCanvasSelection returns false when a generation is running, when selection is disabled, or when there is no selection. In those cases Esc passes on to its usual handlers.

A test should replace the canvas with a new size and check that only seeds whose scales changed appear, with the correct old and new values. It should also check that starting a generation empties the list, and that ClearCanvasSelection returns false when there is no selection and true exactly once when there is one.